Two gaps in the digitizing window's log view. First, there is no quick way to jump to the top or the bottom of a long log. Users want Ctrl+Home and Ctrl+End, also listed in the View menu, which should move to either end without changing the sideways position. Second, when the mouse wheel scrolls the picture under a pointer that stays still, the position readout and any tool tail that follows the pointer do not update. They keep showing what was under the pointer before the scroll.

At present the view's wheelScrolled signal goes straight to LogArea::wheel. That moves the scroll bar, but the tools only hear about the pointer through mouseMoved. A wheel turn changes what sits under a still pointer, yet tools_->move is never called, so the readout and a swinging tail go stale until the mouse moves again. To fix this I keep the last pointer position in the view's pixels as an optional member. I set it on mouseMoved and clear it on mouseLeft. I then route the wheel through a lambda that scrolls first and afterwards replays a move at the stored point, with no buttons held. I skip the replay while pickingFromTable_ is set, the same way the mouseMoved handler leaves the tools out then. I also skip it when the pointer is outside the view.

For the log ends I add a pair of actions, Top of the Log and End of the Log, bound to Ctrl+Home and Ctrl+End and placed in the View menu after Go to Depth. Each one calls a new LogArea::toEnd, which sets only the vertical bar to its minimum or maximum, so the view stays where it is across. I leave these outside the pointer replay. That is probably worth a look, since a jump also moves the picture under the pointer. A test should check that each shortcut lands the vertical bar at its limit while the horizontal value stays put. It should also check that one wheel notch with a still pointer updates the readout, and that nothing is replayed after the pointer has left the view.